When xcopy runs with several copy threads, one large file is still copied start to finish by a single thread. Near the end of a run, or when a tree holds one big file among small ones, the other workers sit idle while that copy finishes. Large files should use the spare parallelism and arrive sooner. The result must stay byte-for-byte identical, with no temporaries left over and errors reported as before. A single-worker run should copy exactly as it does today, and so should a throttled one.

Today copyData copies with the file descriptors' own positions. It calls copy_file_range with null offsets in chunks of up to 1 GiB, or 64 KiB when throttling. If that path gives up, it falls back to read and write through a 256 KiB thread-local buffer. It stops once `copied` reaches `size`, or at end of file when `size` is 0. Because the copy depends on the shared file position, only one thread at a time can work on a given pair of descriptors. That is why a big file occupies one worker however many exist.

I want the copy to work on an explicit byte range. I'll turn the loop into copyRange(in, out, from, to, stage), which copies [from, to) to the same offsets in the output, or runs to end of file when `to` is negative. It passes inAt and outAt to copy_file_range and uses pread and pwrite in the fallback, so nothing touches the descriptor positions. Each request is capped at `want`, the smaller of the chunk and what remains, so a range never spills past its end. The fallback reads at most min(want, bufferSize), which still gives 64 KiB reads when throttled. copyData then stays the entry point. When splitting is off, the file is under kSplitBytes (32 MiB), or throttling is on, it copies the whole range in one call. A size of 0 maps to -1, so unknown-size files still run to end of file.

For large files I split at half the size, rounded down to a whole MiB. A helper std::thread copies the upper half while the calling thread copies the lower half. Two halves is the simple choice: it doubles the streams for the file that holds everything up, without building a nested work queue inside the pool. I skip splitting when throttled because throttle paces total bytes, and a second stream would only contend for that budget. If std::thread throws system_error, I copy the whole range on the current thread instead of failing the file. After join, the lower half's error wins. The helper's error and stage are used only when the lower half succeeded, so the caller still gets one errno and one CopyStage. Since the size is at least 32 MiB, the rounded half is never zero and both ranges are non-empty.

Splitting should only happen where the copy already runs on several threads, so that one worker behaves as one thread always did. I'll keep a global atomic flag set by a new splitLargeFiles(bool), declared in the header next to kMaxCopyThreads. CopyPool's constructor will call splitLargeFiles(workers > 1) before its early return for the single-worker case. The flag is read from copy threads, so it is atomic, in line with the other globals here.

Some things need a closer look. The helper thread never calls registerCopyThread. That should not matter, because it only copies bytes into descriptors that are already open, but I should check that nothing in copyRange or throttle depends on a per-thread slot. copy_file_range with explicit offsets from two threads on the same descriptors should be fine, since neither call uses the file position. I also need `<algorithm>`, `<system_error>` and `<thread>`.

The test needs a file above the threshold, for example 40 MiB plus an odd tail so the upper half is not MiB-aligned. Every byte should depend on its offset, so a half written to the wrong place shows up in the comparison. Copying it over an older destination with /D /Y exercises the normal replace path. The test should check success, exact content, and that no temporary files remain.